After a typed step, the check that presses Space, Tab and Enter only confirms that no step is recorded and that the question stays shown. It does not notice if a key opens a window or popup over the frame, so that kind of stray reaction goes unreported.

Right now checkKeysAfterTypedSteps takes the step count and the frame window for row.then, then clicks the key on that window's handle. It faults if the step count changed or the current frame moved away from row.then, and it faults if the host or frame is hidden. Nothing compares what is open over the frame before and after the key. A key that pops a dialog or menu without recording a step would pass. The header comment for checkOtherButton already covers "opens nothing" for mouse buttons, so this check should match it.

My plan is to take player.openOverFrame() just before keyClick and pass it to player.faultIfOpened afterwards, with a message naming the key "after the typed step". That reuses whatever the other-button check probably relies on, rather than a new scan. I only run this when the current frame is still row.then. If the frame changed, the existing "took a step" fault already reports it, and a new frame's widgets would look like spurious openings. The header comment also needs to say "open nothing". A test should press a key that opens a popup without stepping and expect the new fault.